Mouse input only reaches the program as key codes (movement, wheel, button), so a screen cannot tell where the pointer was when a button went down. Lists and menus should respond to a click on an entry by selecting or choosing it. This should work even when the terminal is larger than the 80 x 25 screen and shows it centred.

Today the Input interface hands out bare codes from wait_key(). KeyDecoder::mouse_report clamps the pointer to the screen and keeps pointer_x_ and pointer_y_ to turn motion into up, down, left and right codes. Its push only records a from_mouse flag, so the cell is lost. It also clamps raw terminal coordinates, which is wrong when the screen is drawn centred in a bigger terminal. I want each code to carry a small report: what the mouse did (moved, wheel, button, or none for a key) and the 1-based cell under the pointer. The interface exposes it for the code returned last. I give it a default body that returns an empty report, so implementations I have not touched still compile and report "none". Turning the cell into extra key codes would not work, because codes 128 to 133 already mean something.

The terminal input and the scripted input both store the report from the event they return, and the console passes it through. The decoder subtracts the origin before clamping. Extra buttons and releases keep pushing nothing. The selection list is a good first user, since it can map a row to an item. Tests should check that a click at a cell reports button with that cell, and that a key reports none with 0, 0. They should also check that an offset origin shifts the cell, and that clicking a list row selects it.